The data layer's compiled-statement reuse is not tied to the lifetime of a database connection, and failed statements report an error number that is pulled out of a string. Each connection should own its reused statements and release them when it closes. Errors should carry SQLite's own result code and message. The duplicate-key wording the writers test for must stay as it is.

Today the cpp keeps a `StatementCache` of `QSqlQuery` objects, one per statement text, and empties the whole cache once it holds 128. The caches sit in a static `QHash<QString, StatementCache*>`, keyed by connection name, as raw pointers. So whether a cache and its queries outlive `removeDatabase`, or survive a close and reopen under a reused name, depends on bookkeeping outside the object. `errorOf` parses `nativeErrorCode()` into an int and falls back to -1. I want each `VornDBPro` to own its cache through a `std::unique_ptr` that is set only while the connection is open. I also want to work against the `sqlite3` handle directly, so that `sqlite3_errcode` and `sqlite3_errmsg` give the real code and text. The duplicate and foreign-key rewording stays in one helper.

Because the header only forward-declares the cache, the destructor (and close) must be defined in the cpp. Closing has to drop the cache before the handle goes away. Preparing directly brings new cases to handle: no open connection, empty text, and text holding more than one statement. Each needs a clear message. I also fix the misleading comment on `duplicateKeyWording`. Tests should check several things. A duplicate insert should put the wording into Description. The number should be SQLite's own code. Empty text should be rejected, and so should text with two statements. Close and reopen should work cleanly.